The ledger table's "Statistic" column works out what an entry measured by comparing raw statistic strings in the table model, including one name taken from the control-trial code. Other windows need the same label. Wanted: one shared, Spanish display text for what an entry measured, with names it does not know shown unchanged.

Today the ledger table model has its own local statisticText. It matches entry.statistic against "X", "score" and controlMeasureName(BestOfH) and turns them into "X (d ≥ minSkip)", "Puntuación" and "Mejor de H". Any other name is shown as written. The Value column separately checks for "X" to decide whether to print a count or a decimal. So the string matching is spread across places and tied to the statswindow ControlTrial header. The trials code now has a classifier, zelvor::entryStatistic, which returns an optional TrialStatistic. I want to build on that and not repeat the literal names.

So I am moving the text into StatisticTexts next to kindText. It switches on Count, Score and BestScore, and falls back to the raw name when entryStatistic gives nothing. That keeps older or unknown ledger names readable. The table model then calls StatisticTexts::statisticText, and its Value column compares entryStatistic against Count. The header's include moves to trials/LedgerFiles.h. Tests should check each of the three labels, including that the minSkip value appears in the count label, and that an unrecognised name passes through unchanged.